The benchmark's duration comes only from the calendar clock. If someone sets the system clock during a timed run, PI.Tst reports a wrong number of seconds, and that figure can end up recorded. The duration should stay whole seconds and stay right across midnight and daylight-saving changes, but a clock change in the middle of a run must not falsify it.

Today `seconds_since` subtracts a start `std::time_t` from `std::time(nullptr)`. Epoch seconds already cover midnight and daylight-saving, but a manual or NTP step of the clock lands straight in the result. I could switch to `steady_clock` alone. That would lose the whole-second calendar figure PI.Tst has always shown, and a sub-second monotonic value would not match it. Instead I take both clocks at each end of the interval into a `ClockReading`, calendar first and then monotonic, so the two readings of each clock alternate the same way. `whole_seconds` keeps the calendar difference when it is within one second of the monotonic interval. Otherwise the calendar was set in between, and I use the monotonic interval rounded to the nearest second. `elapsed_seconds` exposes the raw monotonic interval.

`calendar_time` goes away, so `time_of_day_text` calls `std::time` directly. The driver's `compute_pi` now keeps the interval and its duration in `RunFacts`. Tests should pin down three cases: equal clocks, a calendar jump, and sub-second skew that stays on the calendar value.